Both games always print their --help text in English, even on a desktop set to another language. The application also starts without the desktop's language installed, so the games are not localised. The help text and the program's one-line description should follow the desktop's language. That language should also be installed when the application opens.

Today StartProgram builds one QCommandLineParser before any application exists. It sets the description straight from identity.description as UTF-8 and prints parser.helpText() after creating a bare QCoreApplication for the program name. Nothing loads a catalogue, so Qt's own option texts and our description stay English. The header comment promises only the identity. I'll build the parser twice. A first pass parses the arguments. For help, after the core application exists, I install DesktopLanguage() with a catalogue named after the lower-cased program name. Then I build a second parser so its texts come out translated. The description goes through QCoreApplication::translate under the program-name context. The header must say the description is marked for the catalogue and that the language is installed.

Japanese is the edge case. When the desktop language equals kSourceLanguage, I skip installing it. Otherwise the help would mix Qt's Japanese with an English description. Tests should pin German help text, unchanged Japanese/English output, and exit status 0.